The test helper that writes variant training maps packs three different scenarios into one numeric "arrival" argument. The "lone" map, meant only to leave the person with a single unit, also gets the computer's tanks moved forward, a late arrival turn and interception switched off, none of which it needs. Each test map should carry only its own edits, described where the fixture builds it.

Today writeFrontMap reads tkmap/training.vtm, always moves the computer's units[1][2] and [3] to x 7, y 3 and 2, and sets their stateLow to the arrival value. It turns off kRuleInterception when arrival is above 1, and above 2 also sets stateLow to 0 on every person unit after the first. So reinforced.vtm (arrival 2) and lone.vtm (arrival 3) both inherit the front placement. For lone.vtm that is accidental coupling: the threshold ladder means each new variant drags in all the earlier ones, and the meaning of "3" is opaque at the call site.

I'll make the helper generic: writeTrainingMap takes a name and a std::function that edits the ScenarioFile, keeping the read, the write and the size checks (more than one person unit, more than three computer units) so the edits can index safely. The fixture then states each edit beside its file: a front lambda for front.vtm, reinforced reusing it plus stateLow 2 and no interception, lone only clearing the extra person units. The default name argument goes away, so any other caller of writeFrontMap probably needs updating. The existing close-in-play cases still have to pass against the maps as now built, especially the lone and reinforced ones.